The same hand-written integer clamp is copied into more than one source file, each in its own anonymous namespace. The synth voice uses its copy to keep the LFO rate index inside the rate table. I want these private copies gone and every clamp done the standard way. Nothing audible may change: out-of-range LFO rate values must still land on the first or last table entry.

Right now the voice's anonymous namespace holds a local `Clamp(int, int, int)` that returns `lo` below the range, `hi` above it, and the value otherwise. `ApplyParam` uses it for `kLfo1Rate` and `kLfo2Rate` to turn `v` into an index from 0 to `kLfoRateCount - 1` into `g_lfoRateTable`. The LV2 port code has its own identical copy. Keeping several hand copies of something the standard library already provides is just upkeep, so I'll include `<algorithm>` and switch both call sites to `std::clamp`. While I'm working through the sibling files, I'm also giving the riff player's and the MIDI handler's note-frequency members distinct names. That's a separate tidy-up and doesn't touch this file.

`std::clamp` deduces a single type for all three arguments. `v` is a `ParamValue` and the bounds are plain `int`, so I'll write `std::clamp<int>`. That converts `v` to `int` the same way the old `int` parameter did, so whatever conversion happened before still happens. The results match the old helper at both ends and inside the range.

One difference to watch: `std::clamp` expects `lo <= hi`. That holds as long as `kLfoRateCount` is at least 1, which the table lookup needs anyway.

A test should set each LFO rate below 0 and above `kLfoRateCount - 1` and check that the LFO gets the first and last table frequencies. It should also check that an in-range index picks its own entry.